When issuing notes for every company at once, the confirmation box shows one line per company. Each line carries the company name, its formatted CNPJ, the note count, the amount and a long label such as "PRODUÇÃO (notas reais)". The message box wraps these long lines, and the list becomes hard to scan at exactly the moment the user has to decide. The summary shown after issuing has the same problem. Each company line should be short: the name, then its own figures, with only a brief environment tag in the confirmation.

Right now `nome_e_cnpj` builds the label for each company in both `pergunta_emitir_todas` and `resumo_de_todas`. It uses the razão social, or the company id when that is empty. When a CNPJ exists, it appends " — " and the formatted document. The confirmation line then adds the count, the amount and a suffix: " — PRODUÇÃO (notas reais)" or " — homologação (teste)". With several companies each line gets long, the message box wraps it, and the bullet list falls apart visually.

I will drop the CNPJ from both lines and remove the helper, since nothing else here calls it. The name still falls back to the id when the razão social is empty. I will cut the environment tag down to "PRODUÇÃO" or "homologação" and move the " — " separator into the format string. The production warning does not depend on the per-line suffix. The `producao` flag still accumulates across companies, and the closing ATENÇÃO paragraph about real fiscal notes probably still comes from that flag, so the stronger wording stays where it matters. I could have kept the CNPJ and shortened only the suffix, but the CNPJ is one of the longest pieces and adds little in a box that already lists the company names. I will leave a short comment saying why the lines are kept short, so nobody adds the detail back later.

The tests that compare the exact confirmation text and the exact stop-summary text have to change. They should expect "ALFA: 2 nota(s), R$ 150,00 — homologação" and "• ALFA: emitidas …" with no CNPJ. They should also check that the final total line and the production warning stay exactly as they are now. A company with no razão social should still show its id.